The control's command dialog and calibration wizard entry points do nothing today. GetCommandDlg returns without showing anything, and GetCalibrationWizard only re-sends the current interval. Users need both to really open as modal dialogs that talk to the sensor over the existing link and see its reply lines. When the wizard closes, by Finish or Cancel alike, the sensor must go back to sampling at the interval that was in force before it opened.

Right now GetCommandDlg is an empty body. GetCalibrationWizard reads GetInterval, does nothing, and calls SetInterval with that value, so the simulator only ever sees the interval sent back. I'll build a CCommandDlg, and a CWizard inside its own scope. I hand each one the session's link, or null if there is no session, and run it with exec(). Both dialogs need the reply lines the control receives while they are open. So I keep one callback member for each, commandDlg_ and wizard_, holding a lambda that captures the stack dialog by reference and forwards to its OnLineReceived. I clear that member right after exec returns so nothing calls into a dead object. The line dispatch elsewhere in the control probably still needs to call these members when they are set, and the header needs them declared. That needs a look.

exec() spins a nested event loop, so a second call can come in while a dialog is already up further up the same stack. If the member is set, I just return rather than stacking another modal. The wizard gets its own scope so it is destroyed before SetInterval(remembered) runs. The restore then happens after both Finish and Cancel. Tests should check that cancelling on the welcome page after contact leads to the restore lines being sent. They should also check that a full Finish path ends with the restore and GetInterval still at the old value. For the command dialog, a test should check that reply lines reach its element fields.